When someone sets their device clock while the app is running, local edits to words and long sentences get change times taken from a clock the backend has not yet confirmed. The sync then treats those times as final. Such times should be remembered as tentative, so that once the backend's clock is first read and accepted, they are settled against it. This keeps a wrong local clock from deciding which change wins a merge.

Today the word classes stamp changes with ServerTime::stampMs(), a plain millisecond count. The header's stampModified writes "<column> = MAX(?, COALESCE(<column>, 0) + 1)", and LongSentenceRepository::updateFlags builds the same clause inline. Nothing records whether the time came from a settled clock, so a stamp taken before the backend's time is known looks the same as a trusted one. I want callers to take a ServerTime::Stamp, which carries provisional, run, monotonicMs and wallOffsetMs. After the UPDATE, in the same transaction, they call a shared helper in this header that writes a row into the ProvisionalStamp table for each column they name. It belongs here because both the word classes and LongSentenceRepository need it, so I widen the header comment to include LongSentenceRepository. That means updateFlags has to wrap its update in a transaction.

The insert selects from the target row WHERE id = ? AND column = the stamp. A column that MAX pushed past the stamp, because a merge left a later time, therefore gets no mark. If the mark table is missing, say after a failed upgrade step, the helper logs a warning and returns, leaving the stamp unmarked and letting the edit go through. The helper is a no-op when the stamp is not provisional. Tests should cover clock changes during a run across three installations, including a restart that ends the run.